When a text contains a very long sentence or key, the scratch buffers used to build keys and hold queued text grow to roughly double the size actually needed. For sentences of hundreds of megabytes this wastes a lot of memory and can push large inputs out of memory. Separately, when the queue's buffer is too small for a key, building that key falls off the fast Latin-1 folding path, so long keys are built more slowly. Buffers should keep modest headroom for typical growth without doubling for huge inputs, and every key should be built the fast way.

Right now the three growth sites each use their own rule. FrequencyTable::makeKey needs n*2+16 bytes but resizes to n*4+16, with a floor of 64. Its case-folding branch, where the lowered string may be longer, resizes to length*4+16 with no floor at all. Queue::text needs n+8 units and grows to n*2+8, floor 64. So every growth step reserves about twice what is asked for. That is harmless for ordinary keys and a real cost when a single sentence is enormous. Queue::makeKey does not grow its buffer at all. It takes the eight-characters-at-a-time path only when n+32 already fits in buf and otherwise drops to a different path.

I want one small helper in the anonymous namespace that turns a needed size into a capacity. It adds half of the need as slack, caps that slack at 1 << 20 units, and never returns less than 64. Small and medium buffers still get geometric-ish headroom, so they do not reallocate on every slightly longer key. A huge sentence gets at most 1 << 20 units extra instead of a second copy of itself. I use the helper at all growth sites, so the folding branch also gets the floor of 64 that it lacked. Keeping the "resize only when too small" checks means buffers still never shrink.

In Queue::makeKey I grow the buffer to fit n+32 and then always run the fast folding block. Whatever the old path after the too-small check did probably becomes dead code and should be removed. I need to check that it did not handle anything the fast block does not, such as non-Latin-1 fallback, and that any fallback inside the block still sees a buffer large enough. The method is const, but buf is passed in by reference, so resizing it is fine.

Tests should check that a key built from a string longer than the current buffer equals the key from a pre-sized buffer, including across the case-sensitive and case-folding paths. They should cover lengths around the 64 floor and the 1 << 20 cap. They should also check that buffer capacity after a very large input stays near the needed size plus at most the cap, not double.